The function that builds a simulated device's sysfs chain is long and mixes two concerns. One is laying out the USB, interface, HID and hidraw paths and their uevent text. The other is choosing the HID name, physical place and serial number the driver reports. The serial-number rule, and why Wine needs it, is buried in the middle. I want the HID identity pulled out into its own small, documented piece, so each concern reads on its own. The reported values must not change.

Today makeSysfsChain computes the usb, interface, hid and hidraw paths. Between those paths and the description text it fills c.hidName, c.hidPhys and c.hidUniq inline. The name is "QDX QDX-Vemo4" for a controller and "Generic USB Keyboard" otherwise. The phys is built from the fixed "usb-0000:00:14.0-" prefix, the devpath and "/input0". The uniq is busnum-devpath for a controller and empty otherwise, with a long comment about Wine's HID bus. Nothing is broken. The function just does two jobs, and the identity rule, which matters most to readers who debug Wine, is hidden among path arithmetic. The same tidying is going on elsewhere: signal setup, bus preparation, fault parsing, range comparison and ioctl answering are each being split into small named helpers.

I'll move the three assignments, with the comment, into a file-local helper in the anonymous namespace next to hidrawDevice. It takes the chain, the place and the controller flag. It needs nothing from ChainNumbers, so its signature shows that identity depends only on where the device is plugged and what kind it is. The call has to stay before the description is built, because hidDevice reads the chain c and so presumably uses these fields. Moving the call after the description would quietly empty the HID fields of the uevent text. That ordering is the one real hazard here.

Behaviour should be the same byte for byte. A test should pin this down. For a controller at a given bus and devpath, hidUniq should be "<busnum>-<devpath>", and hidPhys and hidName should match their old values. For a keyboard, uniq should be empty. The description should still carry the HID fields, which checks the call still comes before hidDevice.